The shipped Chinese grammar rules miss a common class of mistake: a real word typed in place of another real word that sounds or looks alike. Examples are 清楚 for 清除, 事物 for 事务, 经度 for 精度, 形式 for 形势, 调解 for 调节, 从新 for 重新, 蓝球 for 篮球 and 不加思索 for 不假思索. Because each of these is a valid word, spell-checking never catches them. The checker should flag them when the context shows the wrong word was meant, and stay silent where the same word is correct.

The ShippedGrammarRules fixture already has cases like AFifthReadersSlips that run the shipped rules over sentences. They use expectFound for expected hits and expectLeftAlone for sentences that must not be touched. The expectFound pairs seem to carry the wrong-to-right replacement and some identifier or context tag for the rule that fires, for example "清楚→清除 清除/缓存". Those tags tell me which rule has to fire and what it should suggest. Confusions between real words are invisible to any lexicon lookup, so each one needs a rule keyed on its surroundings. Examples are 清楚 before 所有的…记录, 事物 after 数据库的, 经度 in a model-accuracy context, 调解 with 火力, 出息 with 大会, and 拨出 with 钥匙.

A plain substitution table would be the obvious route, but it would wreck correct text. 清楚 as "clear", 事物 as "things", 东经 longitude, 调解 of disputes, a child's 出息, 起动 of an engine, 新华社受权, 从新 meaning "from the new", 拨出专款 and a lottery 蓝球 are all fine. So every rule has to be anchored on context, and the paired negative sentences are the real guard.

The fixed idiom 不加思索 can be matched as a whole. The 是的/似的 slip needs a preceding 像, so 是 is only flagged inside 像…是的. The other files that hold the rule data need the new rules added, and I'll check how those rule ids get mapped onto the tags the test expects. The test has to pin down both sides: that every slip is reported with its suggestion and rule, and that each contrasting correct use produces nothing.